The present benchmarks report throughput as a manually scaled "MP/s" counter, dividing pixel counts by a million inside the counter. This produces awkward values and duplicates scaling that the benchmark library already does when it formats rates. Report raw pixels per second instead, letting the library choose the prefix.

SetRate and BM_PresentDragOne both build a kIsRate counter named "MP/s" from a pixel total divided by 1e6. In SetRate that total is pixelsPerIteration times state.iterations(); in BM_PresentDragOne it is the area of every rect from scene.Port().Copies(), accumulated over the run. Because the counter is a rate, the library divides by elapsed time and then formats the value with its own SI prefixes. The manual 1e6 scaling stacks on top of that, so a label like "MP/s" can appear alongside a value the library has further scaled. Dropping the division and naming the counter "px/s" gives one consistent unit, and the library's formatting supplies k/M/G.

Both sites have to change together so the two benchmarks report comparable numbers under the same name. Anything downstream that parses "MP/s" out of benchmark output probably needs a look, since that key disappears and the values become a million times larger. I keep the existing pixel accumulation logic as it is and only drop the scaling.